The MRS form stretches to the full free height of the screen so its bottom buttons stay visible. On a screen narrower than the window, though, part of the form is cut off sideways and cannot be reached. The form should still fit the screen there, scrolling sideways when it has to. Its grid should be as tall as the remaining space allows, and the buttons should stay reachable.

Today StretchToScreen clears the minimum and maximum sizes and fixes the frame to its current width and ScreenHeightFor(this). It then moves the frame to the top of the available screen area. The width is never checked against the screen, so on a narrow screen the right side spills off. LayOutGrid runs on resize and sizes vaSpread12 to the height between the header and the bottom bar, measured from height() minus kBottomBar.

I want to reuse the project's FitToScreen helper, passing StepButtons() and LeastSize(), rather than writing a scroll container just for this form. Because StretchToScreen can run more than once, I first call UnfitFromScreen so the form starts from an unwrapped state, and then fit it after the fixed size is set. Once the form is wrapped in a scroll area, LayOutGrid's arithmetic on height() no longer describes the visible space. So when ScreenScrollArea(this) reports a wrapper, I skip that layout and let the controls scroll in place. I still need to check that StepButtons and LeastSize exist on this form and return sensible values. A test should cover three things: a narrow screen yields horizontal scrolling with the buttons reachable, repeated calls do not nest wrappers, and a wide screen keeps the old grid layout.